The template-trailer reader and the ending-template reader each carry their own private copy of the same two file helpers: one that gets a file's size and one that reads a byte range from a given offset. The copies are identical, and any fix to one has to be repeated in the other by hand. Put these helpers in one shared place beside the other file routines, and have both readers use them. Neither reader's behaviour should change: the same files, sizes, faults and messages as today.

Right now both this file and the ending-template file define, in an anonymous namespace, a FileSize that wraps fs::file_size with an error_code and returns nullopt on error. Both also define a ReadSlice. It refuses an offset above the streamoff maximum or a length above half of size_t's maximum. It then opens the file in binary, seeks, reads into a string of that length, and returns nullopt unless gcount equals the length. ReadTemplateFile and ReadTemplateMovie call both helpers, and the ending readers do the same. The duplication is the only reason for this change. The two copies read the same today, but nothing keeps them that way.

The core files module is the natural home. Its header already promises that none of its routines throws and that failures come back as empty results, and ReadFileBytes already sits there. I am adding FileSizeOf and ReadFileSlice to the core namespace with exactly the bodies being removed. I could have kept the names FileSize and ReadSlice, but more specific names are clearer in a general-purpose module. A short header comment on each will state the nullopt contract: the size is nullopt when it cannot be read, and the slice is nullopt unless every requested byte was read.

Supporting changes: the header needs <cstdint> for uint64_t, and files.cpp needs <limits> for numeric_limits. It probably already has <fstream> for ReadFileBytes, but I should check. Both readers include platform/core/files.h and switch their call sites to the core:: names. Their own <limits> and <fstream> includes may now be unused. I will look before dropping them, since other code in those files may still depend on them. Callers keep their own bounds checks before slicing, for example movie_offset against the size minus kTrailerSize. Those checks do not change.

For tests, the shared functions deserve direct coverage. FileSizeOf should return nullopt for a missing path and the exact byte count for a real file. ReadFileSlice should return the exact bytes for an in-range slice, nullopt when the range runs past the end, and an empty string for a zero length. The existing template and ending tests should pass unchanged, which confirms that behaviour was kept.